The Postgres backend carries its own copy of the ISO date parser that the SQLite backend also has. The two copies have already drifted apart: the SQLite one returns an invalid date when given a null pointer, and the Postgres one does not check for that. The Postgres backend also repeats the same error check and row-collecting loop in both catalogue listings, the table list and a table's column names. I want one shared date parser used by both backends, and the duplicated catalogue code folded together, with no change to behaviour.

Right now this file has its own file-local `parseIsoDate`. It rejects text shorter than ten characters, and text without dashes at positions 4 and 7. It then builds a QDate from the digit fields, and any field with a non-digit comes out as -1. The SQLite backend has the same function, except it first checks `!t`. So a null pointer reaching the Postgres copy would be read from directly. That drift is exactly why I want a single copy. The SQLite version is the stricter one, so I keep it, move it out of its anonymous area to just after `makeSqliteBackend`, and declare it in the shared backend header next to `sqliteError`. That header also needs `<QDate>`. Then I delete the local copy here, and calls in this file resolve to the shared declaration. I should still check that this file includes that header and that no other local definition clashes.

`tableNames` and `tableColumns` both check `r.ok()`, throw `serverError(r.r, m_conn, {})` on failure, and otherwise gather column 0 of every row as UTF-8 into a QStringList. I move that into one private const helper, `firstColumn(const Result &)`, which both methods call. I keep the helper inside the class rather than making it a free function, because it needs `m_conn` for the error. It only reads, so const is fine. The queries themselves stay untouched, and so do the empty error context and the result order.

Tests should pin down the date parser: an empty date for a null pointer, for text under ten characters, for misplaced dashes and for non-digit fields, and a correct date for 'yyyy-MM-dd' with trailing time text ignored. For Postgres, tests should confirm that the table list and column list are unchanged, and that a failing catalogue query still throws.